The frequency and morph text helpers now require a Module, but several filters still format their parameter texts themselves and call the helpers without one. Those filters must keep building and showing the same texts until each is moved onto its parameter table. They also need a shared way to show a choice parameter's name.

Today the header declares the frequency display, editor-text and parse helpers and the morph display and editor-text helpers only in forms that take a const Module reference first. That suits table rows, which Module::getParameterDisplay and getEditorText call with *this. Filters that have not been moved to their tables probably still call the value-only forms. I want to keep those calls working with small inline overloads that forward to the Module forms, marked as transitional, rather than rewrite every filter in one step. Those overloads have no module to hand over, so they build a reference from a null pointer. That is not well-defined. Before relying on it I have to check that none of the five helpers ever reads its module argument.

For choice parameters I am declaring a free function that takes the value, a names array and its count, and writes the matching name. Its out-of-range handling has to be decided and tested, covering a value below zero, one at count or above, and values between whole numbers. Module is gaining formatDisplay, so getEditorText falls back to the row's display or "%.2f" through the same path. Tests should confirm that the value-only and Module forms produce identical texts.